On the deadline card, the year of the open archive currently sits beside the day and month under its own "Anno:" caption and in ordinary type. It should instead read large, with no caption, so the full date stands out as one unit.

Today the deadline config gives lblAnno the caption "Anno:", and the field renders as a plain label at the same size as everything else. Day and month are pickers with their own captions, so a small captioned year reads like a separate field rather than part of the due date. The fix has two parts. First, I drop the label from the lblAnno entry so RecordCard builds no caption for it. Second, once the card is built, I enlarge the year label. A stylesheet set in built() (20pt, bold) is the simplest way to do that. It avoids adding a new field option to RecordCard just for one control. The field, its Anno binding and kept stay as they are.

The test opens a 2024 archive and checks three things. The label reads "2024". Its point size is at least 1.6 times that of txtGiorno. Only one lblAnno exists. It also checks that no label in panContainer still says "Anno:". I should confirm that font().pointSizeF() reflects a stylesheet font once the widget is polished. If it doesn't, the size check would fail even though the year looks right on screen.